The helper in the reach-field code that measures how far a coordinate lies outside an interval is named as if it returned a distance. In fact it returns a per-axis gap, which is zero inside the interval. Callers then combine three of these gaps into a true Euclidean distance, so the name reads as though the sqrt were already done. I want the helper renamed so that its name says what it returns, with behaviour left exactly as it is.

Right now `distanceToRange` takes a value and a closed interval [low, high]. It returns low − value when the value is below, value − high when it is above, and 0.0 otherwise. Both `boundOfMagnitude` and `reaches` call it once per axis against a box and then combine dx, dy and dz. `boundOfMagnitude` takes the sqrt of the sum of squares as `nearest`. `reaches` compares the squared sum against `m_reach * m_reach`. Calling the per-axis piece a "distance" next to a variable that is the real distance invites confusion. A reader could think the helper already gives the point-to-box distance, or could square it twice. `gapToRange` names the one-dimensional gap, and "gap" fits a value that is zero when the coordinate is inside.

This is a pure rename of a function in an anonymous namespace, so it cannot be used outside this file. I only need to update the call sites here: three in `boundOfMagnitude` and three in `reaches`. I still grep the file for any other use. NaN handling must stay as it is. A NaN coordinate fails both comparisons, so the helper returns 0.0 for that axis, and a NaN box bound makes only its own comparison fail. The comment about a NaN distance being kept in `reaches` describes a case the gaps never produce, not even from an infinite coordinate. I leave the body and that comment alone. No new test is needed because the behaviour is unchanged; the existing reach and bound tests should pass unchanged.